Some source lines in the index code and its tests run well past the project's usual line width. The main one is the registry read in the on-disk text index namespace lookup. They should be wrapped or shortened so the code reads and reviews cleanly, and behaviour must not change.

In disk_text_index_namespace, the ASSIGN_OR_RETURN that reads the snapshot's IndexState from kTextRegistry with registry_key(collection, field) sits on a single long line. It does not match how the surrounding code wraps long calls. I only need to break it after the declared variable and indent the read_index_state call under the macro's arguments. The condition that follows stays exactly as it is: a missing state, a cursor, an empty payload, or a first payload byte other than kTextOnDisk gives an empty optional. Otherwise the function returns text_namespace(collection, field).

The same tidy-up probably belongs in the test files with overlong lines. In the PQ tests, a short local alias can replace the repeated PqTrainingSet::kCommonLength. In the reset tests, a helper can build the vector document that is inserted over and over, and a shorter text value keeps one insert within width. That text change means I should check that the text redeclaration test's queries do not rely on the word being dropped. No new test is needed. The existing suites should pass unchanged, which confirms nothing changed in behaviour.